Server bytes can only reach the game-protocol line handling by being read from a live NET::Client connection inside PumpServerInput. That makes the line parsing hard to drive from tests or other sources. Callers need a public way to hand raw server bytes straight to the same buffering and line handling.

Today PumpServerInput returns early if there is no connection or the connection's ReceivedByteCount() is zero. Otherwise, when the connection IsConnected() and ReceiveData fills state.block, it appends the block to state.buffer and calls HandleBufferedLines, which sits in the anonymous namespace. After that it clears state.greeting. Appending and handling are therefore only reachable through a real socket, and nothing outside this file can feed bytes in. I'll lift the append-and-handle step into a public function outside the anonymous namespace that takes a pointer and a size. PumpServerInput will call it with state.block's data and size.

I'm keeping the early return, the IsConnected check and the greeting reset in PumpServerInput. Those concern the socket, and the new path should not touch greeting or need a connection at all. The function still needs a declaration in the matching header, which I'll check. A test should feed a line split across two calls and confirm it is handled only once complete. It should also feed several lines in one call, all with no connection set.